If a document named on the command line does not exist, start-up fails silently: the log records that ProcessShellCommand returned failure, but no message box ever appears. The user should see "File not found" before start-up ends, so they know why the program did not open.

Today the startup-failure test helper ExpectReason starts the session and checks that startResult is 0. It looks for the "8 Start-up failed: … returned failure" log line and insists that the journal holds no "box" entries. That last check is what no longer fits. Once every document open goes through a single opener, a missing file passed on the command line is reported with "File not found" like any other failed open, and that happens before ProcessShellCommand returns failure. So the command-line case must expect exactly one box.

I would rather not drop the box check, because that weakens every other failure test. Instead I give ExpectReason a box count that defaults to zero and compare the journal's "box" texts against twice that count, since the journal records each box and also its answer. The other failure reasons keep asserting that nothing was shown. In CommandLineDocumentThatDoesNotOpen, the test registers expectBox for "File not found" answered with Ok, then passes 1 as the count.